Today a player's account survives the server being killed with kill -9, but nothing shows that their place in the world does. A player who steps somewhere and then loses the server to a hard kill should, on logging back in, start on the square where they last stood, not back at the original start. We want that guaranteed and checked against the real server program running a world, so that a crash or forced stop never quietly sends players back to where they began.

The process-level tests start the real server binary through ServerProcess. It is always launched with the same arguments: a loopback listen address, a data folder and a port file. It cannot be given a world, so every test runs on an empty world. accountSurvivesKill proves that a NEWUSER written before kill -9 is still readable afterwards. Nothing covers player position. To test movement I need the server to load a map, so ServerProcess must accept extra arguments. The simplest way is an optional QStringList that defaults to empty and is appended to the fixed ones. That keeps the existing tests unchanged and lets the new test pass "--world" together with the demo world path. I expect GLOOMVEIL_DEMO_WORLD to come from the build in the same way GLOOMVEIL_SERVER_BINARY does, and the build files still need checking to confirm that definition exists.

The test should go through the login the way a real client does. It logs in, waits for MAPTEXT:, sends the binary-map, map and WHEREAMI: acknowledgements, and then reads START:. I put these steps in a small lambda so the first run and the second run enter the world in exactly the same way. In the first run it creates KEEPER, enters, clears the commands already received and sends EAST:. The position to check against is taken from the L: reply. I prefer this over comparing with a computed square because the server is the authority on where the step landed. The test must also confirm that the step actually moved the player. The new position must differ from what follows "START:". Otherwise, if the demo world has a wall to the east, the test would pass even with no persistence at all.

The important timing question is when the move reaches disk. The test kills the server right after it replies with L:. That only works if the server writes the new position before, or at the same moment as, it tells the client about the step. The server code probably writes the position lazily today, for example only at logout, so I need to check it and change it so the move is stored on disk before the reply goes out. Otherwise the test can fail depending on timing.

The test should also pin down that after restarting on the same data folder and world, logging in again gives START: followed by exactly the moved position. A silent fallback to the world's default start must fail the test. The header comment of the file should also be updated to mention places in the world alongside accounts.